The symbol picker's character grid has two problems. Under a dark desktop theme the characters are forced to black, but they sit on the theme's dark background and can hardly be read. The grid also often shows its last column only partly at the right edge, so some symbols are cut off. The grid should always read black on white, like the page the symbol goes to. It should show all of its 15 columns whole, both at the start and after scrolling to the end.

Today the constructor of TSigilbox sets only QPalette::Text to black on SymbolList and leaves Base to the theme, so a dark theme gives black on near-black. Setting Base to white beside Text fixes it under any theme. For the cut column, SetGridFont sets the grid size to (530 - 10 - 4) / Columns by 26. The list itself is added to the middle layout with no width of its own, so the layout stretches or squeezes it. Its viewport width then is probably not a whole multiple of the cell width, and the last column shows in part. I could try to work out the grid width from the viewport at resize time, but the grid is meant to be exactly 15 cells of fixed width. So I name that cell width once as a constant, use it in SetGridFont, and fix the list's width to Columns * CellWidth plus twice the frame width. I call ensurePolished first, so that frameWidth reports the styled frame. Then I centre the list in the layout, since it no longer fills the row. The qMax(1, …) guard is not needed with a constant.

Tests should pin down both outcomes. Every cell that meets the viewport must lie wholly within it, and exactly 15 columns must show, both at first and after the End key, with more than one screenful of characters. Under a dark application palette, a grabbed cell that is not the highlighted one must show a large spread between its darkest and lightest grey, so ink shows against paper.